Under heavy NetFlow/IPFIX load, flowcollect keeps giving freed memory back to the system and then faulting it in again, page by page, as new flows arrive. Memory released by one wave of flows should be kept for the next. Total memory must stay within --memory-limit.

Flow records are allocated and freed at high rates, and the flows now go to the writer in batches, so buffers come and go in large blocks. With glibc's usual defaults, big blocks are probably served by mmap and unmapped when freed, and the heap top is trimmed soon after. Each new batch then pays for fresh page faults. Pooling records in the intake or the writer would touch much more code. Instead, I call mallopt at the very start of main, before parseOptions allocates anything. I raise M_MMAP_THRESHOLD to 64 << 20 and M_TRIM_THRESHOLD to 128 << 20, so freed memory stays in the heap for reuse.

This needs <malloc.h> and ties the build to glibc, which I should confirm is acceptable. The process will hold more memory at rest. I still need to check that --memory-limit counts the right thing, so that "bounded all the same" is true. A test should confirm that resident memory levels off under sustained load instead of growing, and that the limit still holds.